Each place that reads a data file (model files, replays, high scores, sky faces, the config and images) has its own open-and-read loop. Each handles size limits, folders, pipes and read errors in its own slightly different way. Model file reading should follow the same rules as the rest of the game, so that a missing file, a folder, an oversized file and a failed read all come out the same everywhere.

Today `DiskFiles::read` refuses a path that leaves the game folder. It then opens the file with `openDataFile`, which reports `notRegular`, and copies it in 8192-byte chunks. It clears `out` and returns `FileRead::cannotRead` when a chunk would pass `limit` or when `ferror` is set. A non-regular file also gives `cannotRead`, and a null handle gives `cannotOpen`. The other loaders in the project repeat this loop with small differences. I am moving all of them onto a shared `readDataFile(path, limit)` that returns a `DataFile` with a `DataRead` status, the bytes and the open error. This keeps one place deciding what "too large" and "not a file" mean.

Here, `DataRead::cannotOpen` stays `FileRead::cannotOpen`. Every other failure, whether not regular, too large or a failed read, becomes `cannotRead`. That matches the current mapping, where a folder counts as present but unreadable, the same as an oversized file. On success I move `file.bytes` into `out`. That replaces whatever `out` held and leaves it untouched on failure, where it used to be appended to and then cleared. The callers probably pass an empty vector, but that still needs a look. The folder check before opening stays as it is, and the `<cstdio>` and `<memory>` includes go in favour of `<utility>`. A test should pin these cases: a file exactly at `limit` reads as ok, one byte over gives `cannotRead`, a folder gives `cannotRead`, a missing file gives `cannotOpen`, and an escaping path is still refused.